Large matrices produced by our readers are only partly backed by huge pages. The hint to the kernel covers just the 2 MiB-aligned middle of each buffer, so the unaligned head and tail stay on ordinary pages and still cost extra page faults and TLB misses. I want every freshly allocated matrix of 4 MiB or more, from every read path, to start on a 2 MiB boundary so huge pages can back all of it. Small matrices should behave as before. Values, shapes, continuity and storage shared between copies must not change, and allocation failure should still surface as it does now.

Today `Shape` calls `out->create` and, when the matrix is fresh, calls `AdviseHugePages` on the new data. The float-reading `Allocate` elsewhere does the same. `AdviseHugePages` rounds the start up and the end down to 2 MiB and runs `madvise(MADV_HUGEPAGE)` only on that range. OpenCV's default allocator does not place buffers on 2 MiB boundaries, so a partial huge page at each end is left out. Those ends are filled with small-page faults, and huge pages cannot cover them. The fix is to make the storage itself start on a boundary, which the current helper cannot do because OpenCV has already chosen the address.

The simplest-looking route is to `aligned_alloc` a buffer myself and wrap it in a `cv::Mat` built over user data. I'm rejecting it because such a Mat does not own its buffer. Either the memory leaks, or it is freed while a copy still points at it. Our callers hand matrices out and copy them freely, so the storage needs OpenCV's normal reference counting. A `cv::MatAllocator` subclass gives me that: `cv::UMatData` carries the refcount, and my `deallocate` frees the buffer only when the last owner goes. In `allocate` I lay out the steps the same way OpenCV's standard allocator does, so the matrix stays continuous. I honour a caller-given buffer and step by marking it `USER_ALLOCATED` and never freeing it. I round the size up to a whole number of 2 MiB pages, because `aligned_alloc` requires the size to be a multiple of the alignment, and I advise the whole rounded range.

I'll replace `AdviseHugePages` with `CreateOnHugePages(rows, cols, type, out)`, which creates into a local Mat and assigns it to `*out`. It uses the special allocator only when the byte count is at least twice a huge page, i.e. 4 MiB. Below that, rounding up to 2 MiB would waste too much memory for little gain, so small matrices keep the default allocator. The allocator is a function-local static that is never destroyed. A matrix can outlive static destruction, and its `UMatData` keeps a pointer back to the allocator.

Edge cases I need to handle. Negative rows or cols are clamped to zero when counting bytes, which keeps them under the threshold, and `create` then raises as usual. If `aligned_alloc` fails I throw `std::bad_alloc`. Both callers already catch that alongside `cv::Exception`, so the header should say the function throws as `cv::Mat::create` does. In `Shape`, the non-fresh path still calls plain `create`, so an existing matrix of the right shape keeps its storage. I also take `std::max(rounded, kHugePage)` so the allocation size is never zero.

Other places to touch: the header comment and declaration, the `Allocate` helper, and `<cstdlib>` for `aligned_alloc` and `free`. Any other callers of `AdviseHugePages` still need a look.

The test should read a matrix larger than 4 MiB through every reader. It checks that the values are bit-equal and that `data` is on a 2 MiB boundary. It then copies the result, releases the original and checks the copy is still intact, which proves the shared storage is reference counted. A small matrix read the same way must still come back equal. A direct call to `CreateOnHugePages` should give a continuous matrix of the requested shape and type, with aligned data.